The order lists in the main window are empty shells today. Each tab has a table with the right column headers, but nothing is ever put into them, so the window opens with seven blank lists. The time filter and the keyword box do nothing, and the detail panel's save, upload and reload buttons are not wired to anything. The window should load recently paid orders on startup and sort them into their lists by status. The filter and search should reload the lists. Keys and a status menu should act on the rows the user has picked. Tab captions should show counts.

Right now BuildOrderLists gives each tab's QTableView its own empty QStandardItemModel. The column count comes from kShippedListColumnCount for the shipped list and kOrderColumnCount for the others, and the headers come from OrderColumnAt. Nothing else fills those models. The filter widgets are created, and the detail panel is created, but none of their signals go anywhere. The eventFilter only handles the banner click. So the window has a correct layout and no behaviour. The gap is structural: all seven lists need to be filled together from one query over [订单详表] and routed by status, and a throwaway standard model per view has no place for that shared logic.

So I'm moving list ownership into an OrderLists object, created at the top of BuildOrderLists. It holds one OrderListModel per list, and they all share one SortState. The sort direction is a single flag that flips across every list and column, so keeping it in one shared object matters. I considered staying with QStandardItemModel and filling items by hand. I'm not doing that for two reasons. It would turn stored values into text up front, while the new model keeps the raw values and formats a cell only when it is shown. And the detail panel, printing and the flag entries need to change single cells in place without a refill. Each view now takes its model from lists_->List(list_id), and the column loop reads columnCount() from that model rather than recomputing it. That also drops the QStandardItemModel include.

Wiring follows from this. time_filter_'s activated signal goes to ApplyTimeFilter, and keyword_edit_'s textChanged goes to KeywordSearch. The detail panel's save, upload, reload and line-double-click signals go to their MainWindow slots. The constructor calls LoadPaidSince(3) after the store is open and the carriers are filled, so the first view shows the last three days of paid orders. OrderLists::filled connects to UpdateCaptions. Before the first fill the captions keep their designed text, and after it they show counts. BuildStatusMenu runs once the views exist, and ConnectList hooks up each view's clicks and context menu.

The command layer acts on a "current list", and that has to track what the user actually touched. When a toolbar action fires, I set the current list from order_tabs_->currentIndex() before the switch. In eventFilter, a KeyPress on one of the order_lists_ views sets that list as current and passes the event to HandleListKey. The event is consumed only when HandleListKey reports that it handled the key. Other keys fall through, and the banner handling is unchanged. The index-to-OrderListId cast relies on the views being appended in enum order, which the build loop does. The views also get extended selection so several rows can be highlighted, a fixed 22-pixel row height, and word wrap off, so long memo text doesn't stretch rows.

There are some edge cases to keep in mind. LoadPaidSince depends on store_ being open, so the call has to come after OpenStore. It also needs a look at what happens if the store failed to open, since Fill takes a reference. A keyword search should only run when KeywordSearchAllowed says the text is longer than 3 GBK bytes. Otherwise typing the first characters would fire a broad query on every keystroke. The time filter item "所有时间" maps through TimeFilterDays, and any item without a meaning gives 0, which LoadPaidSince should handle cleanly.

Tests should check the following:
- Each view's model is the matching OrderLists list, with the expected column count.
- Fill routes rows by status and reverses the query's order.
- Captions switch from designed text to counts after the first fill.
- A key press on the third view makes that list current.
- The keyword gate accepts and rejects at the 3-byte boundary, for both ASCII and Chinese input.